A stored email address can contain a NUL byte, for example when it comes from an imported dump. Today the index-entry parser and the profile readers take such an address as a C string, so "alice@example.org\u0000x" compares equal to "alice@example.org". An empty address is also accepted. Such an address should match nothing, whether it sits in a profile or in an index entry. An id that holds a NUL byte should likewise be rejected, so that no stored record can take over another account's lookup or log-in.

Right now vs_index_parse uses yyjson_get_str for both "id" and "email" and checks only the C string: it must be non-null, the email non-empty, the id usable by vs_id_safe, and the id no longer than VS_UUID_LEN. yyjson keeps the real length, so a value with an embedded NUL passes, and every later strcmp-style comparison sees only the prefix. The profile match and the host's vh_profile_email each read "email" in their own way. I want one reader of stored addresses that everyone uses, instead of fixing each call site with its own length check. vs_stored_email returns 0 when the value is absent or not a string, -1 when it is empty or contains a NUL (found with memchr over yyjson_get_len), and 1 when it is usable. vs_profile_email applies it to a profile root's "email". In the entry parser, the id must also satisfy strlen(i) == yyjson_get_len(iv), and the email must read as 1.

Other places need updating too. Profile matching should treat anything other than 1 as no match. The host helper should delegate to the library reader, and check's "no-email" message should name the NUL case. The tests should pin down several cases. A profile with "alice@example.org\u0000x" must not confirm an index entry or block registration. A profile whose address is only a NUL-suffixed one must leave that address free. A non-string email must match nothing. Entries with a NUL in either the address or the id must parse as -1.